The tape stage can only be driven one sample at a time. A stereo delay runs two stages, each ticked per sample, so the heavy oversampled path repeats its filter and half-band work through a per-call interface, and the two channels never share work. I want a block call, `process`, and a paired stereo call, `processPair`, that are noticeably cheaper on ordinary audio. They must give exactly the same bits as ticking sample by sample, so switching a caller over changes nothing audible and existing comparisons stay exact. Unusual input and the other modes may stay on the per-sample route.

Today the tape code keeps everything it needs in a private namespace. That includes the saturator ceiling, the shape-table layout constants, and `shapeAt`, which does a cubic Hermite lookup of h(a) = f(x)/x and falls back to `Tape::saturate` at or past the table end or for NaN. It also holds `dot32`, a 32-term sum split into eight partial sums, written as two-lane GCC vectors with a portable loop that gives the same bits. `twice` uses `dot32` for both half-band branches and `shapeAt` for the direct branch. The table pointers are fetched inline in `prepare`, and the same four assignments are repeated in `tick` for the case where it is called before `prepare`.

The block path lives in its own source file and has to reproduce `tick` operation for operation, in one lane or in two lanes for a stereo pair. If I copied the saturator lookup and the half-band sum into that file, the two copies would drift, and bit identity would be lost without any warning. So the kernels move into an internal header shared by both files. It defines a `Pair` type, which is a GCC vector or a small struct otherwise, plus scalar and pair overloads of `shapeAt`, with the table constants next to them. Tape.cpp then pulls `kCeiling`, `kShapeEntries`, `kShapeResolution` and `shapeAt` from that header instead of defining them. `kKnee`, `kTableEnd` and `kSaturated` stay local because nothing else needs them.

For the half-band sums I use the header's `foldedDot` in place of `dot32`. The taps are symmetric, so folding the window halves the multiplies, and the block code can apply the same fold across two lanes. This changes the order of additions compared with `dot32`, so per-sample output moves in the last bits compared with what the stage produced before. `tick` and the block path still agree exactly with each other, and that is the promise being made. Any stored reference outputs or golden files in the project probably need a look, and may need regenerating, before I rely on them.

I am also pulling the table fetch into a `fetchTables` member. `prepare` calls it and then `clear`, keeping the order it had. The lazy branch in `tick` becomes a single call. The block path will also need the pointers filled in, so one place to do that is simpler than three copies.

There are edge cases in the shared kernels. The pair `shapeAt` only runs the vector arithmetic when both lanes are inside the table. If either lane is at or past the end, or is NaN, it does each lane through the scalar version, so each lane matches the scalar result exactly. On the calling side, `blockSafe` sends the direct and antiderivative modes, unusual drive values, near-overflow states, and inputs with non-finite or huge magnitudes to the per-sample route. Those are the cases where `tick` would replace or recover from a non-finite value.

Tests should check that `process` over a block equals n calls of `tick` bit for bit. That should hold in place and out of place, with and without the `driven` output, and across different block lengths, including lengths that do not divide the 64-frame chunk. `processPair` should equal two separate `process` calls for left and right. Blocks containing NaN, infinity, or values above the safety bound should still match `tick`. The other modes should match as well, and so should a stage ticked before `prepare`. Building with and without the GCC vector path would confirm the portable fallback matches too.